Short host blocks, of one or two frames or a handful, cost too much per frame in the filter kernels. The two phases of a float interpolator are summed as four separate filters. The double four-phase path has no way to run two channels into one interleaved output. Small-buffer hosts want these few-output cases cheaper, with sums that stay bit for bit what the existing four-accumulator and one-accumulator kernels give.

Today an interpolator's two phases over one or two channels go through firFourAccumulators with four filter pointers, so each input window is loaded once per phase. The set-up also goes through the general many-filter path, and for a block of a few frames that set-up dominates. I want a header entry that takes both phases plus a pair-tap table: for each four taps from i, phase zero's four reversed, then phase one's. An eight-lane register can then hold both phases' four accumulators, with the window loaded once, probably on AVX2 and up. The sums must match the four-filter call exactly: the same accumulator split and the same combine order, (3+2)+(1+0), even if operands are swapped. The block limit is at most 32 frames, tied to maxBlockFrames. I keep the plain phase pointers alongside the pair table so targets without eight lanes can fall back to the existing four-filter call.

For doubles, I add firOneAccumulatorPhasesTwo. It runs the four filters over xa and xb and writes y[8m + 2p + ch], ascending i, to match firOneAccumulator's order. Callers building the pair table and the interleaved layout still need a look. Tests should compare both new entries against the existing calls bit for bit, for counts of 1, 2, a few, and up to 32, with one and two channels.